The detailed map page only knows Wi-Fi access points. When a run converts more layers, such as Bluetooth devices, the page's class list has no entries for those layers. It also gives no hint of which layer a class belongs to, so the page cannot show or count each layer. Wi-Fi-only runs must keep producing exactly the page they do today.

Today the constructor of DetailedMapPageBuilder takes only the sink and the site base. At finish() it writes the "classes" JSON by looping over every entry in kApClasses. Each class becomes a pair of its key and its label, so a multi-layer run has no way to tell the page what to show. I'll give the constructor a LayerSet defaulting to LayerSet::wifiOnly(), keep it in a const member, and iterate classesFor(m_layers) instead. That matches the other builders and DetailedOutputs, which take the same defaulted parameter.

Each entry grows a third element, the layer's name, only when the set is not Wi-Fi-only. That keeps the pair form, and so existing pages, unchanged. The comma test still compares against kApClasses.front(), which probably assumes classesFor always starts with the first Wi-Fi class; I should check that. Tests should pin down that a Wi-Fi-only page is byte-identical to before, and that a mixed run lists the extra layers' classes after Wi-Fi's, each with its layer name. The page script probably needs a look too, to read that third element.